Closing the serial port while another thread is still inside a write or read can hit the wrong file. Close gives the descriptor back to the system at once. The system hands that number out again straight away, for example to an accepted network connection. A read or write still waiting on the old number can then read or write that other file. A close that overlaps a call should make the call fail cleanly with the "not open" error (code 7). It must never touch whatever file gets the number next, and the close should not be held up for long.

Today Close checks Is_Open, clears Open_Flag, swaps Handle to No_Handle, drops the exclusive lock with TIOCNXCL and closes the descriptor right away. Write, Read_Byte and Bytes_Waiting each take the handle through Handle_Or_Throw_Not_Open and then use that number for as long as they run. Write and Read_Byte loop around a poll with the whole remaining time as the timeout. So a call that fetched the handle just before the close keeps polling, writing and reading on a bare integer that no longer belongs to us. The header comment even counts on this, saying such a call fails with code 9 or 10. That only holds while the number stays free, and Linux reuses the lowest free number immediately.

Checking the flag again after poll is not enough on its own. The close can still slip in between that check and the read. What I need is for the close to wait until no call holds the handle. The calls run without a lock by design. A mutex around every call would also make Close wait out a full poll, up to the whole read or write timeout. So I'll keep a counter of current users. A small RAII holder takes the place of Handle_Or_Throw_Not_Open. It increments Users, then checks Open_Flag, and if the port is closed it backs out and throws code 7. Release_Handle does the other side. It clears the flag with an exchange, so only one of two racing closes proceeds and closing a closed port stays a quiet no-op. Then it sleeps in 1 ms steps until Users is zero, and only then takes the handle. Both sides use sequentially consistent operations: either the call sees the flag cleared, or the close sees the call's count and waits for it.

To keep that wait short, the waiting calls on POSIX poll in slices of at most Close_Check_Ms (10 ms) and check the flag after each slice. They throw code 7 if the port was closed meanwhile. That check comes before the hang-up bookkeeping in Read_Byte, so a closed port reports "not open" rather than anything else. Bytes_Waiting does not wait on the device, so it only needs the holder.

On Windows the same holder goes into Write, Bytes_Waiting and Read_Byte, and Close goes through Release_Handle. There the blocking ReadFile and WriteFile cannot be sliced, so a close waits for the call's own timeout, which I'll note in a comment (at most about 3 s). The class comment in the header needs rewriting to say that an overlapping call fails with code 7 and that the handle is returned only once no call holds it.

The test should reproduce the reuse directly. Open the port, note the driver's descriptor number, and start a Read_Byte that will wait for a byte that never arrives. Close the port during that wait. Then make a pipe, write one byte into it and dup2 its read end onto the old number. After joining the reader, the read must have returned no byte, it must have failed with Comm_Error_Not_Open, and the pipe's byte must still be there to read.